Everything the signal-processing library keeps between calls, such as work buffers, transform plans and the start-up warm-up, is tied to whichever thread happens to run the call. Two callers that take turns on one thread end up sharing it. Warm-up done on a worker thread does nothing for the thread that later runs the analyses. I want each caller to own what the library keeps for it and to lend that to calls: nested, handed between threads, or cleared. Results must stay identical to a fresh start in every one of these cases.

Today the library keeps a fair amount between calls. The band envelopes share one work buffer, the transforms plan a direction only when they first run it, memory gets prefaulted, and WarmUp fills all of this ahead of time. All of it hangs implicitly on the calling thread, probably as thread-local or process-wide state; I still need to check each site. The analyses that touch it include ReverberationTime, RTClarity and GetETCThree, and their signatures mention none of it.

That implicit ownership causes two problems. A host that serves two rooms from one thread interleaves their data in the same buffers and plans. A host that warms up on a background thread and analyses on another gains nothing from the warm-up. Neither problem should change any number, but the caller also cannot control or release what is kept.

One option is to pass a handle through every entry point. That would break every existing call and thread a parameter through deep internals. I would rather add a small `Dovrin::Workspace` object that holds the kept state, plus a scoped `Workspace::Use` guard that makes a workspace current for the calling thread and restores the previous one when it leaves scope. Calls made without a lent workspace fall back to the thread's own, so existing callers behave as before. Taking a workspace over is `swap`, and dropping its contents is `clear`. Locking shared global caches would also be possible, but it would serialise unrelated callers and still would not let a caller move warmed state to another thread.

Several edge cases need care. Uses can nest, so the guard must save and restore the previously current workspace rather than resetting to the thread default. A workspace filled on one thread and used on another must carry nothing thread-bound; plans and buffers have to live in the object itself. After `clear`, the next call has to rebuild lazily and give the same output. WarmUp must fill whichever workspace is current, and `WarmUp(0)` still has to be harmless. Every internal cache lookup has to go through the current workspace, which means a sweep over the band, transform and memory code. I also need a new Workspace.h header.

The test builds two synthetic decays of different lengths and seeds. It records ReverberationTime, RTClarity and GetETCThree outputs under a fresh workspace as the expected values. Two rounds then alternate the two rooms on one workspace, a nested second workspace and the thread default, and every call must match its expected values exactly. Finally, a workspace is warmed and used on another thread, swapped into a new one, and used here for both rooms. It is then cleared and used once more, and every output must still match exactly.